Three things are missing from the customer window. Closing it while a customer is being entered or changed silently drops the entry; it should ask the usual cancel question first, and "no" should keep the window open with the entry still in progress. Alt+M should open a fresh line under the last line of the memo and put focus there, so a note can be added without reaching for the mouse. Entering a post code and pressing Return should fill in the address from the post code table, format the code, and give both phone numbers that area's code. Tests should cover all three.

Right now FormNQPoint::done only checks group_->editing() and, if it is true, sets the entry group back to Viewing before closing the table. There is no question. A user who closes the window halfway through a change loses it without warning. I want the close to be treated as a cancel. It should ask with kCancelQuestion through AskYesNo and return early on "no", which leaves the window visible and the group in its editing state. The existing test for boxes and an emptied memo is the natural place to check this, because it is already in the middle of a change. I queue a "no", call close(), and expect the window to stay visible and the caption to still read "수정". The test's final check then changes: the message log is no longer empty but holds exactly one entry, the cancel question, and nothing from the F12 save.

In that same test I also want the memo shortcut covered. Alt+M on the window should leave the memo as "old memo\n" with the cursor in block 1 and focus on the memo. So the shortcut appends a new line after the last one rather than inserting at the cursor. The memo is cleared after that, so the rest of the test still checks that an emptied memo removes NQM-7.TXT and saves KVM49 as "0". The Alt+M handling itself still needs checking, or wiring, in the window's key handling.

The post code lookup needs its own test, and that test needs a real POSTCODE.DBF in the data folder. The table fixture's createTable gives me the structure: ZIPCODE, SIDO, GUGUN, DONG, BUNJI, DDD and ETC, with the widths listed. Writing a row means opening the table through xb::Table in exclusive mode, appending, putting each string and committing, so the test file needs xbase/table.h. Each of those steps is asserted, so a broken fixture fails clearly and does not look like a lookup failure.

The behaviour to pin down is as follows. Typing "463400" into KVM31 and pressing Return makes KVM31 read "463-400". KVM32 gets the ETC text, compared after trimming. KVM33, the detail line, keeps "3층". Focus moves to KVM32 so the user can go on typing. No message appears. For the phones, the rule I am matching is the DDD code, then "-", then the field's own text from its sixth character on. For "02  -5550101" that tail is "5550101", so the result is "031-5550101", which the edit's mask lays out as "031 -5550101". Comparing after trimming keeps the test tied to that layout and not to padding.

I am deliberately giving both KVM27 and KVM34 a number with a two-digit area code. That makes it visible that the old code is replaced rather than prefixed. I want both phones checked rather than one, since the requirement is that each gets the area code. I am leaving out what happens with an empty phone or an unknown post code; those need their own look before I add tests for them.

Outside this file, the close confirmation is the one-line guard in done(). The Alt+M handling and the post code Return handling probably live in the window's source, and I still need to confirm whether they exist there or have to be added. The keyboard helpers already in use, pressKey, typeInto and keyTo, are enough to drive all of this.